Saving a document as PNG works today, but the PNG writer in the Windows codec code reads the BMP file image by itself. It checks the headers, works out the row order and reads the colour table on its own, and the caller has to pass the palette size and transparency key alongside. That BMP knowledge is repeated outside the core code. It can drift from the rest of the program's view of a plain 8-bit or 24-bit BMP. It also keeps the encoder tied to one file layout. I want the PNG output to come from the core's view of the image. The files it writes should stay the same as now.

Right now the codec file has two functions for this. CanWritePng checks the header. It wants the 'B','M' magic, a 40-byte info header and no compression. It wants 8 or 24 bits, a positive width and a nonzero row count. bfOffBits has to match the expected offset, and the pixel rows have to fit in `size`. EncodePng then runs CanWritePng again and reads the same fields a second time. It builds the palette from the BMP colour table, which stores blue, green, red. It clamps `entries` to 1..256 and clears alpha on entry 0 when `keyTransparent` is set. It writes rows top first, and for a bottom-up image it picks the stored row `rows - 1 - y`. All of this is BMP layout work done in the Windows layer with the bmp::Read helpers. The palette size and key also arrive as loose arguments.

The fix is to make EncodePng take a quantize::IndexedImage. That object already carries the bit count, width, rows, entry count, key flag and colour table. It also has RowBytes() and TopRow(y), which give the stride and the top-down row order. The caller in the document writer gets that view from quantize::ViewPlainBmp, passing Kind.paletteEntries and Kind.keyTransparent. If there is no view, it reports kCannotWritePngText, as it did when CanWritePng failed. So the question "can this be written" becomes "can the core view it". CanWritePng goes away, along with its declaration and the layout include. I need <iterator> for std::begin and std::end.

I could have kept the `bits == 8 ? ... : ...` ternary. Since the encoder now receives an arbitrary image, I'd rather map bit counts to WIC formats with a small table. I look up `image.bits` in it and return false for anything else, and the header comment says that. The SetPixelFormat check stays: WIC may substitute a format, so I still compare the result against the table's format and fail on a mismatch. Only 8 has a table entry below 24, so the palette branch on `bits < 24` only ever runs for 8 bits.

The colour table in the image holds red, green, blue triples. Red is `table[3*i]` shifted by 16, then green, then blue in the low byte. That is the reverse of the BMP's byte order, so I have to get the shifts right or the colours come out swapped. The encoder no longer clamps the entry count. It relies on `image.entries` being between 1 and 256, because `colours` has 256 slots. I still need to check that ViewPlainBmp clamps the count the way the old code did; if not, the encoder needs its own guard. Negative-height, top-down BMPs are now handled through TopRow. The old code had that handling inline, so the view's row order needs the same check.

Other code has to change along with this. The codecs header now includes the indexed_image header and has the new signature and comment. The writer includes the quantize bmp_writer header and calls through the view. I should search for any other callers of CanWritePng or the old EncodePng signature before deleting them.

Tests should pin down a few things. ViewPlainBmp should accept and reject the same BMPs that CanWritePng did: wrong magic, other header sizes, compression, 16 or 32 bits, zero width or rows, a mismatched bfOffBits, and truncated pixel data. A bottom-up and a top-down BMP with the same pixels should give identical PNGs. Palette colours should round-trip with red and blue in the right places, and entry 0 should have zero alpha only when the key is set. The palette size should equal the requested entry count. EncodePng should return false for an image whose bit count is not 8 or 24.